When a file's bytes decode to a character that no text holds, such as a private-use or unassigned code point, the reader reports it as bytes that decode to no character at all. That reads as broken encoding. The report should tell this case apart and name the character the bytes read as, so users learn what the file actually contains.

Right now `NotText::Kind` has only `kZeroByte` and `kNoCharacter`. In `eight_bit_text`, when a decoded code point passes `held_by_no_text(c)`, it returns `byte_fault(NotText::kNoCharacter, ...)`. That is the same kind used for bytes that fail to decode at all, so the decoded character is dropped. A GBK user-defined pair like AA A1 decodes cleanly to U+E000, yet it is reported exactly like garbage bytes. I am adding a third kind and a `character` field (a `char32_t` defaulting to 0) rather than reusing `kNoCharacter` with a nonzero character. A separate kind is easier for callers to switch on, and 0 is a fine default because the zero byte already has its own kind.

At that call site I build the fault and set `odd.character = c`. Offset, line, bytes and encoding still come from `byte_fault`. The GBK test case needs to expect `kHeldByNoText`, offset 5, and character 0xE000, and the loop should compare `character` on every case. Wherever `NotText` is turned into messages, or its kinds are switched on, the new kind probably needs handling, so that code still needs a look.